Shipped files such as karvo.def or the language help files are looked up only in the current working folder and then in the installed data folder. When the program is run from somewhere else, a file placed next to the executable is never found. This happens, for example, with a portable or unpacked build whose files sit beside the binary. The lookup should also try the program's own folder, after the working folder and before the data folder.

Today CFileLocations keeps three folders: working, data and user. ShippedFile checks the working folder, then the data folder. If neither holds the file, it returns the working folder's path. The data folder is derived from QCoreApplication::applicationDirPath() plus KARVO_DATA_FROM_BIN. The bare application directory is never tried, so a file sitting beside the executable is missed whenever the current directory differs. I want the program folder as a separate member, taken from OfThisRun's existing programFolder, and passed through the constructor between the working folder and the data folder. Rather than chaining another if, I'll loop over the three folders in order and return the first existing path. The fallback stays the same: when no folder has the file, return the working folder's path, as before. WrittenFile is not part of this; written files still go to the working folder or the user folder.

The constructor gains a parameter, so every caller has to be updated, including the tests. The shipped-file test should move from two booleans to a list of holder folders. It should pin the order: working beats program and data, program beats data, data alone is found, and with none the working path comes back. The written-file test only needs the extra argument.